Reading result documents spends much of its time turning number text into doubles. Almost every number in them is a short plain decimal such as "118", "-12.375" or ".5". Each one still goes through the general decimal reader, even though this common form could be read more cheaply. I want these common numbers read faster. The resulting double must stay bit-for-bit what strtod would give, including signs and values like "5." or "-0". Every other form of text must keep being read exactly as it is today.

Today ParseLeadingDouble asks StartsPlainNumber whether the text begins like a plain decimal. If it does, it reads the whole text with std::from_chars, which rounds as strtod does. Anything else goes to strtod_l. That is correct, but from_chars is a general reader built to handle any digit count and exponent. For the short numbers that make up the documents, that generality is probably most of the cost. Number-list parsing elsewhere is being tightened at the same time, so per-token conversion matters more.

I want a path that is exact by construction, not merely close. Say the digits, taken as one integer, are at most 2^53. Then that integer is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division rounds the true quotient once, to nearest. So integer / 10^k is the correctly rounded value of the decimal, which is what strtod returns, and negating afterwards is exact. I won't multiply by a reciprocal such as 0.1, because that rounds twice. I won't hand-roll a general algorithm either, because from_chars already covers everything beyond this range.

The fast reader accepts only the whole text: an optional '-', digits, and at most one '.'. It needs at least one digit. The accumulation check is digits > (2^53 − digit) / 10, which keeps the total at or below 2^53. More than 22 fraction digits is refused, even when the integer is small. This means "-", ".", "", "+5", leading spaces, exponents, a second point or any trailing text all return false. Those cases fall through to the existing from_chars and strtod_l paths unchanged. Some cases need a check: "5." has zero fraction digits, so there is no division. "-0" gives −0.0, matching strtod. Leading zeros after the point only add to the fraction count, not to the integer.

A test should compare the result against strtod bit for bit. It should use many random digit strings with the point at every position, with and without a sign. It should also include the edges: exactly 2^53 and one past it, exactly 22 fraction digits and 23, and forms like ".5", "5." and "-0". Texts the fast path refuses must still parse as before.